The totals tools build the totals dialog directly, so they depend on the concrete window class. They have no way to report a totals screen that cannot be created. The tools should work through a narrow interface, and if the window cannot be made they should tell the user why and stop.

Right now this header holds three things together: the TotalsControls widgets, the frmTotals dialog, and TotalsWindowCollaborators. That struct carries the totals, the month rule, the message boxes, the save dialog, the program folder and the ledgerUnchanged check. TotalsTools::showTotals includes this header and constructs frmTotals on the stack. I am moving the caller onto an abstract TotalsWindow in totals/ui/totalswindow.h, made by makeTotalsWindow, which takes an error out-parameter. The window is probably going to be loaded like the engine module. If the collaborators struct stays here, the caller still needs this widget header just to fill in the arguments. So the struct moves into the interface header, and this header includes that one instead of keeping its own copy.

The struct's members and their comments should move unchanged, including the references to totals and the dialogs. The caller keeps the LedgerTotals in scope for as long as the window lives. In showTotals, a null window has to show a critical message and return before showPeriod or runModal is reached. The caller also has to use window->dialog() for the modal run. A test should check that failure path. It should also check that the period and the drill-down are still read back after a normal run.